TextToFloat copies the whole input into a new string on every call, and Trim returns another copy, even when nothing in the text needs rewriting. The conversion should read the caller's bytes in place when the decimal separator is '.', and every result must stay the same.

Right now TextToFloat builds a std::string from the buffer. It rejects text that holds the thousand separator, and text that holds a '.' when the decimal separator is something else. It then overwrites the first decimal separator with '.'. When the separator already is '.', that overwrite does nothing. Last, it hands Trim's freshly allocated copy to ValReal. So a plain "1.5" costs two string copies for no reason. I will make Trim return a std::string_view into its argument. TextToFloat will then work on a view of the buffer and copy only when a non-'.' separator is actually present. A null buffer becomes an empty view.

The order of steps matters. The replacement has to happen before trimming, because a blank decimal separator counts as trimmable. A test with Separators(' ', '\0') should fix that order: " 5" gives 0.5, "1 5" gives 1.5 and "5 " gives 5. Other callers of Trim that expect an owned string need a look. ValReal also has to take the view it is given.